When a BIF/XML file gives a node a name that is not a valid identifier, the reader repairs it (for example `@ad` becomes `xad`). That repaired identifier can block a later node whose file name is exactly `xad`. The later node then cannot get its own name. Repaired identifiers should give way to names that the file itself gives, just as generated ones already do.

Today `ReadNodeField` runs `VYN_header::MakeValidId` on the text. It then calls `MakeWay` whenever the holder of the result is not this node, and marks the node `Named` once `SetId` succeeds. A repaired id is treated like a file-given one. So it pushes aside any earlier generated holder, and after that it sits as a fixed name. A later node whose file text is literally `xad` then collides instead of claiming it.

I compare the text with the repaired id to see whether the name is the file's own. Only an own name calls `MakeWay` and `Named`. A repaired name calls a new `VYN_generatedIds::Repaired` instead, which records the node's current id in `generated` so that `Holder`/`MakeWay` can move it later. The class comment in the header should say it also tracks repaired nodes.

A test should read `@ad` and then `xad`. The second node should end up as `xad`, and the first should move to a generated `Node<n>`. A second repaired `xad` should probably be checked too.